The embedded artwork is reachable only through Qt's resource system. Every caller must first remember to call InitResources, or a static-library linker drops the registration and bitmaps come back null. We want the artwork bytes looked up by their path under res/, with no start-up registration step and no ":/" paths.

Today Resources.cpp wraps Q_INIT_RESOURCE(lumet) in a file-static helper, because the macro declares a global-namespace function. It exposes InitResources(), and the header warns that it must run before the first ":/" path opens. Tests call it in SetUpTestSuite, in constructors, in test bodies or in helpers, and the displays' loaders say in their comments that they need it. Bitmap::LoadResource builds ":/bitmaps/N.bmp", and WindowIcon builds ":/icons/128-N.png". Forgetting the call quietly yields null pictures. I'd rather drop that trap than document it again. The embedded files will come from EmbeddedFiles() in res/EmbeddedFile.h, each entry holding a path and its bytes. FindResource(path) can then return a std::span of those bytes, or an empty span when the path is unknown. There are only a few dozen files, looked up when a window or display is made, so a linear scan is good enough and a map isn't worth it.

Matching must be exact. "bitmaps/129" must not find a file by its prefix, "/bitmaps/129.bmp" must not be taken for the relative path, and an empty path must find nothing. Callers have to change as well. Bitmap needs a FromLoaded that takes an already decoded QImage, so LoadResource can decode through QImage::fromData. The window icon needs QPixmap::loadFromData. ReadResource and BitmapPath drop the ":/" prefix, and every InitResources call and comment goes. A test should compare the embedded bytes with res/<path> on disk, reached through LUMET_RES_DIR. That covers a BMP, the JSON text (quotes, line ends), and the largest icon. It should also check that lumet.hlp is not compiled in.